Each tool's per-tool facts (index, view class name, release order, pause and session rules) are hand-copied into its shell description, and the settings list keeps its own parallel page table. These copies can drift apart. The timers' description should take these facts from one shared source of truth.

Today the timers' describe() builds an empty ToolDescription and fills in the index ToolTimer, the view class name "TimerView", a release order of 7, and savesSessionOnPause = true. It only adds the create and isToolView lambdas and the sessionSaver. The stopwatch and decibel descriptions do the same with their own flags, and the settings view repeats titles and page class names in a separate table. I want one catalog keyed by tool index that all of these read from. ToolDescription::fromCatalog(ToolTimer) then supplies the static facts, and the timer file keeps only what needs code: construction, the view type check and the saver.

The catalog's entry for the timers has to reproduce exactly what I'm dropping here: the class name, release order 7, and saving before each pause. The comment will point at the catalog's rules so the pause-save behaviour isn't lost silently. The include paths also move from sources/Common to common. A test should check that the timer description from the catalog still has the index, class name, release order and save-on-pause flag it had before.